The tray icon's context menu should reflect whether the main window is visible. When the window is shown, the middle entry should offer "Minimize". When the window is hidden to the tray, it should offer "Restore". The entry should switch back whenever the window reappears. This must survive a language change, so a hidden window never shows "Minimize" after retranslation. There should also be a test covering this behaviour.

The tray menu is built from the window's QAction children. The first action's associated widget is the menu itself, and its layout is About, a separator, a middle entry, another separator, and Exit. I need to check whether the middle entry currently keeps a fixed label no matter whether minimizeWindow or showWindow has run, and whether it is refreshed on those transitions. Probably each action's label is driven by a translation key stored in a "defaultText" property, and retranslation rewrites the text from that key. If so, changing only the visible text would be undone by the next language switch.

So when the window hides or shows, I plan to update both the translation key on that action ("restore" versus presumably "minimize") and its text. Keeping them in step means a later retranslation keeps the correct wording. Putting the toggle inside minimizeWindow and showWindow covers the tray-driven paths. Other hide or show routes, such as the close or minimize events, still need a look so the menu doesn't drift. The test should show the window and confirm the menu texts including the separators. It should then minimize, check isHidden, and check that the label is "Restore" with defaultText "restore". Finally it should show the window again and confirm "Minimize" is back.